Encoding a value to a qelbin binary builds the full image (header plus records) in one temporary vector and then copies it again into the binary series. For large values this doubles the peak memory and adds a copy. The binary should instead be filled directly from the header and the records, without first assembling the whole image.

Today each encoder's image() builds the header, appends its own body_ to it, and returns the result. qelbin_encoded then allocates a byte series of that size and memcpys the vector into it. The records therefore exist twice: once in body_ and once in the assembled vector. Then there is a third copy in the series. I want image() to return only the header. The body should stay where the encoder wrote it. qelbin_encoded can then allocate header plus body and copy each part straight in.

To do this I move body_ up into QelbinEncoder with a body() accessor, and rename the virtual to image_header. In RecordEncoder this means dropping its own body_ and the final insert. The compact encoder's framed becomes header. Its boot-image path still has to append body_ itself, because that path returns a whole image. Only image_header() runs under NoGcScope. The body is read afterwards, and that is fine because it is a plain vector the encoder owns. A test should check that the encoded bytes come out identical for values with and without a symbol table.